Log lines that shorten station text can cut an escape sequence in half, so the shown bytes are misleading. The program-side helper for showing station bytes only forwards to the library's rule and could drift from it. Every program should show station bytes exactly as the library does, and shortened log text should end only on whole escapes.

In the port listing, `portsOutput` runs each port, description and hardware id through `ctl::visible` when not writing JSON. That function only forwards to `ravenlink::visibleText`. In the logging code, `printable` escapes the whole text first and then cuts the escaped string to `limit`, which can split an escape. I am making `printable` apply `limit` to the raw bytes and escape only the part it keeps, adding "..." when it cuts. Text of exactly `limit` bytes gets no ellipsis. `limit` now counts input bytes, so the escaped line can run longer than before.

I am also removing `visible` from ReportFormat, along with its `cerrno` and `unistd.h` includes, which it probably no longer needs. Callers such as `wireTrace` and `portsOutput` will call `ravenlink::visibleText` directly. The port listing will include ReportFormat.h, which probably brings in the library declaration. Other callers of `visible` still need a look. Tests should check that text-mode port output is unchanged, and that `printable` never ends in a partial escape when cut at any byte near the limit.